The quick player is started with bare byte play-type numbers, 4 for drawing and 5 for ILDA. Any byte is accepted, so a wrong value passes the compiler. I want the quick play mode to be a typed choice of drawing or ILDA, so callers such as the ILDA quick play command cannot pass a meaningless number.

At the moment, the quick player header defines kPlayTypeQuickDrawing = 4 and kPlayTypeQuickIlda = 5 as std::uint8_t. StartQuickPlay takes a std::uint8_t playType. QuickDrawingLoop and QuickIldaLoop each read context.job.quick and return early if it is null. Because of that, the job has to be smuggled through a generic PlayJob. I will replace the byte with a QuickPlayMode enum that has kDrawing and kIlda. Each loop will be built bound to its QuickPlayJob through QuickPlayLoop, and the session will take the channel directly. That removes the null-job path entirely, which is better than keeping the numbers and adding range checks.

Every caller has to move to QuickPlayMode::kIlda or kDrawing. In this file that is PlayIlda. The live-player and quick-player tests must move too, including the helper that now passes QuickPlayLoop(mode, job) to CapturePlayLoop. I am also re-sorting the includes so that live/ comes before output/. The tests should still pin the start status text, the ILDA behaviour of stepping on the tick, holding while paused, and looping or ending, and that the drawing loop reaches the output.